The main window's event handlers are currently defined in the application layer, next to the routines they start. So the window's own code calls RunStarter, InstallModule, Shutdown and MSubclass directly, and it cannot be built or tested without the whole program behind it. The window should only show things and report what the user asked for: clicks, double-clicks, drops and the close box. The program above it should decide what happens. Behaviour must stay the same, including how closing during a run works and how drops are refused during a run.

Right now the Form1 member functions for closeEvent, dragEnterEvent, dropEvent, File1DblClick and the click handlers live in the application-layer file. They call straight into RunStarter::runInProgress(), InstallModule::StopAtNextArchive, Shutdown::run and MSubclass::HandleDroppedFiles. That makes main_window/ depend upward on app/. I'll move these handlers back into the window's own file and have each one emit a signal: setupAsked, extractAsked, historyAsked, readmeAsked, singleFileAsked and fileDropped(path). The app side then becomes free functions wired up with connect in MainWindowActions. The run-in-progress guards in openSetup, extractFiles and viewReadme stay on the app side, where they already are.

The window still needs to know whether a run is going, so it can refuse drops and hold the close box. It can't ask RunStarter anymore. Instead I'll keep a runGoing_ flag and set it from showRunGoing(), which the program already calls to enable and disable controls. Closing during a run ignores the event, sets closeAfterRun_ and emits closeAskedDuringRun. How the run ends is the program's choice: endRunForClose stops at the next archive boundary, with a kCloseWithin fallback that abandons the run. A normal close accepts the event and emits closing, which should call Shutdown::run. One edge case: runGoing_ has to be set before any close or drag can arrive. It starts false, which matches no run.

Every Form1 has to be answered, so main() and the test main both call MainWindowActions::answerEveryMainWindow() before any window exists. Tests should pin down four things: a close during a run is ignored and emits closeAskedDuringRun, a drag during a run is refused, a dropped local file emits fileDropped with its path, and a normal close emits closing.